The acquisition window keeps its own private progress-panel and log-memo helpers and its own button-making function. Other windows that run long work (consolidations, for example) need the same progress display, log memo and buttons. These pieces should be shared so that each window does not duplicate them.

TAcquisizForm declares two nested private classes. PanelProgress is a ui::ProgressSink that sets the label and bar, shows or hides PanelElab by whether the status is empty, and calls processEvents with user input excluded. MemoLines is a ui::LogSink that appends to a QPlainTextEdit. The .cpp also has a local button() helper that sets the object name and turns off autoDefault. None of this is specific to acquisition, and consolidation windows would copy it.

I'm moving these into a forms_common header as forms::RunProgressDisplay, forms::MemoLines and forms::namedButton. The display takes a list of widgets to show during a run instead of one QFrame, so other windows can toggle the bare label and bar rather than a panel. Acquisition passes just m_panel. In the header I drop the nested declarations and add forward declarations in brivalo::forms. I also retype the unique_ptrs, and the destructor must still be defined in the .cpp. A test should check that an empty status hides every listed widget, a non-empty one shows them, and that namedButton sets the object name with autoDefault off.